When a text block wraps its lines, its extent depends on the zoom. After zooming, the spatial index still holds the extent measured at the old zoom. Hit tests and repaint damage for wrapped text then go wrong until the shape is edited. The index should stay correct across zoom changes.

Today FlushShapeIndex only flushes reaches that were queued. Shapes queue when they change, not when the surface's zoom changes. A wrapped text computes its margin in pixels from the lines it wraps into at the current zoom, so its stored reach goes stale as soon as the zoom moves. I keep FIndexedZoom, the zoom the zoom-following reaches were measured at. When FZoom differs from it, I queue every shape whose ReachFollowsZoom is true and flush them without the damage callback. The callback would add damage in control coordinates that mix two zooms. Skipping it is fine because a new zoom repaints everything anyway, and a zoom restored after a render finds its picture intact.

The awkward case is a queue already pending from edits made before the zoom change. I cannot know where those old reaches were painted at this zoom, so I call DamageAll first. The callback-less flush then takes those pending reaches along with the zoom-following ones. A test should zoom a wrapped text and check that a hit beyond its box still finds it. It should also check that an edit pending across a zoom change repaints the whole buffer.